Opening a music file in the XML reader has no size limit. A huge regular file is loaded whole, and a device or endless stream such as /dev/zero, which reports size 0, is read forever until memory runs out. Opening such a file should fail quickly with a clear "too large" message, since no real score comes near that size.

Today ReadXMLFile stats the path. For a regular file with a nonzero size, it resizes fileText to st_size and reads straight into it. Then it loops over 64 KiB blocks, appending whatever is left, until the stream ends. For a regular file, the size is the only hint, and it is never checked. For a FIFO or device, the block loop has no bound at all. /dev/zero reports size 0, so it never ends and grows the string until allocation fails.

I'll add two checks against a new header constant, kXMLFileLimit, reported with kXMLTooLarge. The first rejects a regular file whose st_size exceeds the limit before anything is allocated. The second sits inside the block loop: as soon as fileText.size() passes the limit, it clears the string, shrinks it to release the memory, and returns false. The size alone can't be trusted, so the loop check is required, not optional. Tests should pin down a rejected oversized sparse file, a /dev/zero read that ends with the too-large message, and a normal file that still reads.